The main menu has no way to get a view's numbers or picture out of the program. A user who wants to paste measured values into another tool, save them as CSV or keep a PNG of a plot has nothing to use. The main menu should offer "Copy data", "Export CSV…" and "Export PNG…" for the view last clicked. These items should be greyed out until a view has been clicked.

Today the main menu ends with "p0 for Log calculation". DispatchMenuCommand maps command numbers to MenuCommandTarget methods and returns false for numbers without one, such as Check for Update. I want three new command numbers that fit beside the existing ones, grouped after a separator so the export items stand apart from the settings items. I could have written a separate case and method for each export. Instead, one ExportView method that takes an Export enum keeps the target interface small and lets the window hold all three on the same "last clicked view" lookup. The menu itself knows nothing about views. It only offers SetExportEnabled, and the window calls that before each popup based on whether a view has been clicked. The constructor starts the items disabled, so a menu used before any view exists never offers an export. The window's ExportView still returns early when no view is set, in case the state changes between popup and choice.

The target interface gains a pure virtual method, so every implementer needs it, including the test's RecordingTarget. The tests should pin down the new item order, with the separator showing up as an empty text. They should also check that the three numbers dispatch to ExportView with the enum values 0, 1 and 2 in order.